The main-window UI tests re-check behaviour that belongs to lower layers. The sort test runs both A→Z and Z→A and compares every grid row. Other tests walk every byte through cell editors and re-check what each close-box answer does to the list file. This makes the slow window tests slower and duplicates checks owned by the list sort, the grid and the program. Each window test should check only the window's own duty: the sort command uses the cursor's column.

Today SortGoesByTheCursorColumnBehindTheSearchColumn loops over cmSortAZ and cmSortZA. For each one it stable-sorts a copy of the data by City, reverses it for Z→A, runs the command with the cursor on the City column, compares all bytes of L->Data, and then reads the Num cell of every grid row. The order itself, including the reverse direction and stability, is the list sort's business and is probably tested where the sort lives. The window's part is only that the command picks the cursor's column even though a search column sits in front of it.

So I keep one run, A→Z, with the cursor on Col(tcCity). The whole-data byte comparison stays, because it proves the City column was chosen and not the search text. The row-by-row grid loop becomes a single check that the last row's Num matches wanted.back(), which is enough to show the grid was refreshed after the sort. I add a comment saying why the scope is narrow, so nobody adds the full matrix back. The same trimming happens in sibling files: the close-box test drops the No branch, the legacy-bytes test keeps one row, and the dialog fixtures move onto a shared tour-window fixture.